When a search folder is missing as a whole on one side, the orphan settings still delete files found only on the other side. An unmounted disk, a renamed source folder, or a date-varying destination folder not yet written today can therefore wipe a mirrored backup, or the files a restore or synchronisation would otherwise keep. A missing folder says nothing about deletions. Such files should be left alone, the run should report which folder does not exist and which files were spared, and it should count as an error. An existing but empty folder should still allow the deletions.

Today, when a one-sided file meets an orphan mode of omDelete, CheckCompareForward and CheckCompareBackward set the category straight to cfDelete. This covers OrphanModeB in synchronisation, OrphanModeS2 in one direction and OrphanModeD2 in the other. The file already tracks g_srcSearchFolderPresent and g_destSearchFolderPresent through SetSearchFolderPresent, but only the snapshot-lookup branch reads them. Also, ScanSearchDirectories calls SetSearchFolderPresent only when SnapshotLookup is set. So a plain mirror or delete setting never asks whether the other side's folder exists. An absent source folder reads the same as one whose files were all deleted, and the backup gets emptied.

The fix is to route each omDelete branch through one helper, orphanDeleted. It takes presence of the side opposite the file: the dest flag in the forward check, the src flag in the backward check. It returns cfDelete when that side is present and skipped() otherwise. Skipping keeps the file untouched and reuses the existing category, so no new one is needed. I considered a separate pre-scan check that aborts the whole search entry. I'm not doing that, because the compare functions are where the one-sided decision is made, and an aborted entry would also drop the copies that should still happen. To report the skip, the helper sets a file-local mark, and a TakeDeletionWithheld accessor reads and clears it.

The scan loop then has to compute presence for every non-snapshot run, not only with SnapshotLookup. It should clear the mark before FindAll. Afterwards it should write a GENERALERROR naming the missing folder and the present one, and bump cError so the run ends in rtError. The helper must only mark when it actually withholds, so an empty but existing folder still deletes. The test should cover backup, restore and synchronisation with the other folder missing, plus an empty-folder case for each of backup and restore. It should check cDelete, cError, the return code, that the file survives, and the log text.